When a serial device fails to open with a permission error, the message always tells the user to join the group that owns the device. That advice is wrong when the device's group cannot both read and write it, because joining that group would not help. The message should name a group only when membership would actually let the user open the device. Otherwise it should say that only the owner or root can open it.

Right now ReportOpenFailure stats the path and looks up the owning group's name with getgrgid_r. It passes that name to OpenFailureText, which on EACCES or EPERM appends "the user must belong to the group ... that owns the device". If the lookup fails, it appends the same advice with no name. The advice ignores the mode bits, so a device with mode 0600 or 0640 still sends the user off to join a useless group. I will move the lookup into a new DeviceAccessGroup next to OpenFailureText. It returns a group only when S_IRGRP and S_IWGRP are both set. It falls back to the numeric gid when the group has no name, and returns empty when stat fails.

OpenFailureText then treats an empty group on a permission error as "the device grants no group read and write access, so only its owner or root can open it". The header comment has to say this. One side effect is that a stat failure now also produces this wording, which I accept. Tests should cover the new message and a temporary file at modes 0600 and 0640, where the result is empty, and 0660, where it is not.